When MaxCols grows, the new columns seem to pick up the cell type and back colour that were set on the old last column. For example, a check-box column with a blue background is copied onto the new column. New columns should start as plain edit cells with a white background in every row. Text should also store normally in them. Otherwise, columns added at run time behave wrongly in forms that widen the sheet.

The neighbouring test already shows that rows added later take the column defaults. Columns probably need the same treatment, but growing setMaxCols likely copies per-cell or per-column attributes from the current last column into the new ones. I expect the cause is in setMaxCols: it probably extends each row's cell vector by duplicating the last cell, or it carries over a column-level default. I would rather build fresh default cells than copy, because copying also drags along the check box's "1"/"0" text rule. I still need to check whether column-wide settings made with Row -1 are kept apart from the per-cell storage, so that the old column keeps its own settings.

The test sets Col 2 and Row -1 to CheckBox with back colour 0x0000FF on a 2×3 grid, then grows it to 4 columns. It checks that column 3 is Edit with 0xFFFFFF in rows 1 to 3. It also checks that column 2 is still CheckBox, and that setText(3, 1, "1") reads back as "1".